The Device Information page shows signal strength only as a snapshot that changes when someone presses Refresh. That makes it hard to watch a gateway's signal and registration over time, for example while aiming an antenna. Users want a way to open a live signal monitor from this page. Pressing it again should bring the already-open monitor to the front rather than open a second copy. The control should be unavailable when there is no modem port to sample on.

Today MainPage builds a right-hand column that ends in a button row containing only Refresh, which reruns the device information collection. The page knows the port name through SetPortName for its status text, but it holds no port or clock, so it cannot sample anything by itself. A SignalMonitorWindow exists that takes a ModemPort, a Prompter and a Clock. BLApp owns the port and is handed the clock, so it needs to keep the clock as a member and hand both to the page right after SetPortName. I'll add SetMonitorPort to store pointers to them. I'll add a "Monitor..." button next to Refresh that starts disabled unless a port is already set. SetMonitorPort turns the button on. It checks for null because the layout may or may not have been built by then.

OpenMonitor creates the window lazily, parented to window(), and then shows it, raises it and activates it. That makes a repeat click reuse the open window. I keep monitor_ as a QPointer so that if the window deletes itself on close, the next click builds a fresh one instead of using a dangling pointer. Without a port, OpenMonitor simply returns. The monitor samples the same port that uploads use, and the upload dialog probably now takes the port's turn lock, so the two should not talk over each other; the runner still needs a look. Tests should check that the button is disabled before SetMonitorPort and enabled after it. They should also check that two calls to OpenMonitor give the same Monitor() pointer, and that Monitor() is null before the first call.